The string table can only be loaded once, when the module opens, from the language file beside it. A host that wants to change the filter's interface language while it runs has no way to do so. It cannot ask for the built-in English texts, and it cannot ask for the translated texts again. Switching should be possible at any time and in either direction. Asking for the translation when no readable language file exists should report failure and keep whatever texts are showing, so the interface never drops to a half-empty table.

Right now NxOpenStringTable first calls NxCloseStringTable. It then reads the language file, strips a UTF-8 byte-order mark, skips lines starting with ';' or '#', parses each remaining line into an id and a text, and adds the results into the shared Replacements state under its lock. The reading, parsing and installing are all fused together. If the file is missing, the function returns 0 with the table already closed. That is acceptable at startup, but a runtime switch to the translation must not throw away the current texts when the file cannot be read.

I will split the function into two parts. The first reads and parses the file into a local map and returns false when there is no readable file. The second installs a map: under the lock it clears state.texts and points each id at a freshly stored copy. NxOpenStringTable becomes read-then-install, and still returns the number of replaced texts. Installing an empty map after a failed read gives the built-in texts, as before.

The new switch function works like this. With `translated` false, it installs an empty map, which selects the built-in texts. With `translated` true, it installs the file's texts only when the read succeeds. Otherwise it returns false and touches nothing. I clear only the id map and never state.storage, so strings NxGetString has already handed out probably stay valid. That is why I reuse the install step rather than NxCloseStringTable, whose effect on storage still needs a look. The header needs the declaration. The plugin's SetLanguage, behind INxTranslationInfo, calls the switch with English-or-not taken from the primary language bits.

Tests should pin down four things:
- switching back and forth changes what NxGetString returns;
- a failed translated switch keeps the previous texts;
- ids missing from a later file do not linger;
- the count returned by NxOpenStringTable is unchanged.